Exporting a CSV today opens the target file directly and overwrites it as rows are written. If the export fails or is interrupted part way (disk full, crash, cancel), the user is left with a truncated file under the real name, and the old data is already gone. The callers also get only a bare false, with no hint of which file failed or why. The wanted outcome: a failed export leaves the previous file, or no file, under the name, and callers can learn the file and the system's reason.

Right now openCsv stats the target to set `replacesData`, then opens it for text writing, which truncates it at once. exportCsv writes through the `Output` buffer straight into that file. `Output` records only that some fwrite failed, not errno. It asks for write-behind only when old data was replaced, because on Linux closing a replaced file waits for all of it to be written back. So a half-written or failed export destroys the old CSV, and the host only sees "-12" or the error document with no detail. I want to write into a temporary file beside the target and rename it over the target only once everything is written and closed. That means CsvFile holds an OutputFile plus the target path instead of a FilePtr and `replacesData`. Both exportCsv overloads gain an optional `OutputFailure*`, defaulted to null so current callers still compile. A new helper fills in the path, error and failed step, and discards the temporary file on every failure path, including when opening fails.

The writeback that used to happen at close now happens when the file is flushed before the rename, so `Output` always writes behind. I also keep the first errno so a write failure reports the real cause. readRecording, exportWhileFiltering and readAndSync need to pass `failure` along. Tests should check three things. A failed write leaves the old file's bytes untouched. No temporary file is left behind. A successful export produces the same bytes for every thread count.